Each key message taken off the queue should change the key state exactly once. Today the state can move several times for one message, because the take, the translate-and-dispatch step and each window's pre-translate hook all update it. Loops that read the queue directly may not update it at all. Also, the character made from a key lands behind keys typed after it. Characters must reach windows in the order typed.

Right now TakeKeyMessage runs in several places: in GetMessage, in PeekMessage when PM_REMOVE is set, in Handle before TranslateMessage, and in Window::PreTranslateMessage. A message that GetMessage takes and then hands to Handle goes through it at least twice. If TakeKeyMessage counts or toggles anything, the state drifts. A loop that reads MessageQueue without these wrappers skips it entirely. I want one point: the moment the queue gives a posted message to its owning thread. So the queue tells its GeneratedMessageSource through a new callback, and ThreadState implements that callback by calling TakeKeyMessage. The callback fires outside the consumer lock, because the key-state code may touch other state. It fires only for real removals. A peek without remove, a quit message and generated messages do not move the key state. Once that is in place, I drop every other TakeKeyMessage call.

The ordering bug comes from TranslateMessage posting WM_CHAR to the tail of the queue, behind keys and clicks that were typed later. The fix is to put the character at the front of the queue for the owning thread's own windows. The batch's front is the front of the whole queue. For a missing queue or a window the thread doesn't know, it falls back to an ordinary post. Tests should check two things. A key down taken by GetMessage and then dispatched changes the state once. Two queued key downs come out as char A before key down B.